The robot connection has no single owner. The main window holds the open port, the board information, the wrong-kind flag and the reverse table. Each window that talks to the robot runs its own background worker. The project-setting window and the robot-information window are handed a raw pointer to the main window's port. So "busy" means something different in each window, and nothing stops two windows from working on the port at once. I want one shared connection object that the main window and its dialogs all use. It should hold the port and the connection state and run every robot procedure, so that only one procedure is ever in flight.

Today the main window keeps `m_port`, `m_reverse`, `m_boardInfo`, `m_boardInfoRead`, `m_wrongKind`, an apparently unused `m_torqueFlags`, and a `RobotWorker` built in the constructor. `Connect` fills a `ConnectInputs` with a pointer to the stale port, pointers into the project's servo table and the catalogue, and then runs `RunConnectSequence` on the worker. Afterwards it moves the new port in, copies the board info and sets connected and mismatch. `Disconnect` runs `zqx::Disconnect` on the same worker and then clears the connected state unconditionally. `NewProjectDialog` receives `m_port.get()`, or nullptr in the project-setting case when not connected, and builds its own `RobotWorker`. `RobotInfoDialog` receives the port or nullptr. The destructor and `closeEvent` each close the port by hand.

The root cause is that the port and the worker are separate things that get passed around separately. A dialog's worker cannot see that the main window's worker is busy, and the main window cannot see the dialog's. Each dialog also holds a bare pointer into a `unique_ptr` that the main window can replace on reconnect. One obvious fix would be to also pass the main window's worker into each dialog. I'd rather not: that spreads two loose objects everywhere and still leaves the port's lifetime with the main window. Instead I'll put the port, the busy state, the wrong-kind flag, the board info and the reverse table into a session object held by value as `m_session`. The dialogs take it through a runner interface that reports `Connected()` and `Busy()` and runs a procedure with the port handed to it.

The requests must also change shape. The connect request will carry copies of the servo table and the catalogue, not pointers. Format in the dialog will capture its servos, catalogue, plan and options by value inside the procedure. That way a running procedure does not depend on the project staying untouched while events are processed. `Connect` and `Disconnect` on the session return an optional, and the empty case probably means the session was busy and nothing ran. In that case the main window must return early, without resetting the progress bar, changing enabling or showing messages. After a real run, connected status comes from `m_session.Connected()` and not from my own bookkeeping. Project mismatch is still set only when the outcome reports a connection. Servo values are still applied only when the project has a servo table. Message 81 is still filtered out, and `RobotProperty` still opens on `ConnectStatus::WrongKind`.

Several other places must move with it. `RobotPortOpen` and `WorkerBusy` become inline queries on the session. `SendReverseTable` hands the table to the session. `RobotInfoDialog` takes the session and `m_session.WrongKind()`. New Project passes no runner at all, since Format is off in that mode anyway. Project Setting always passes the session and lets the dialog check `Connected()` itself, which covers both enabling the button and guarding `Format`. The dialog's `closeEvent` asks the runner whether it is busy, and it has to handle a null runner. `closeEvent` in the main window calls `m_session.Close()`. The destructor only stops the timer, so I still need to confirm that the session closes its port when it is destroyed.

The header needs the session include and the member replacing the old fields, and the `RobotWorker` forward declaration and includes go. Progress reporting now travels with each call as the owner widget, the progress bar and an optional status label.

The tests should check two things. First, a robot-information window given an unconnected session still opens the port itself, and a port that opens nothing yields message 65 with the fields back to "Unknown". Second, Format from the project-setting window works through a session connected to the simulator. That connection should report a project mismatch without showing message 84 itself, the write count should stay 19, and `Close()` should succeed afterwards.